The mount table tests repeat the same call-and-compare shape in several separate tests. Three of them differ only in the table text, whether directories are checked, and the expected volume list. The remote-file-system test carries its own little search helper that duplicates the lookup the mount table already offers. The check that the live table lists the root is split off on its own as well. I want these tests condensed so that each case is one row with a short label that names it on failure, and so that the tests use the module's own lookup, keeping the same coverage with less noise.

Right now the volume tests are separate TEST blocks: VolumesAreDisksNetworkAndUserSpaceFileSystemsOnly, OnlyLocalMountPointsAreCheckedForBeingDirectories and RootIsAlwaysAVolume. Each parses a table with MountTable::Parse, passes it to MountTable::Volumes with a checkDirectories flag, maps the result through MountPoints and compares it with an expected list of strings. CurrentTableListsTheRoot does the same against MountTable::ReadCurrent() and only asserts that "/" is present. The logic is the same each time. Only the inputs and the expected lists differ, and the explanatory comments are spread across the blocks.

I'll fold them into the existing VolumesAreDisksNetworkAndUserSpaceFileSystemsOnly test as a local array of cases. Each case has a label, the table text, the checkDirectories flag and the expected mount points. A loop runs EXPECT_EQ on each case and streams the label, so a failure still says which scenario broke. The case comments stay with their rows: the sample table excludes pseudo, memory and desktop FUSE entries and hides a point mounted over by tmpfs. For the missing-points table, the local point is checked and dropped, while the network mount and the point nested under it are kept without being checked. The overlay-root case comes down to one line. The live-table root check goes at the end of the same test. It cannot be a row, because its result depends on the machine, so it keeps its containment check instead of an exact list. I'm using a plain array and not a parameterised gtest suite. That matches the lightweight style used in the other test files being tidied along with this one, and it avoids fixture boilerplate for three rows.

RemoteFileSystemsAreKnownWithoutAskingThem currently defines a find lambda that does an exact-match search on mountPoint and dereferences the result unchecked. MountTable::Containing already exists and is tested on its own ("longest whole component match"). Passing it a path that is itself a mount point should give that same entry, so I'll call it directly and drop the lambda. I need to check one thing first. In kSample, if any of "/net/share", "/home/u/remote" or "/home" appears more than once, for example the point that tmpfs mounts over, then which entry Containing returns decides the IsRemote answer. I'll confirm which entry each lookup lands on. The old code dereferenced the search result without checking it, and dereferencing Containing's result has the same exposure. That is acceptable in a test over a fixed table, but a wrong path would crash instead of failing cleanly.

Reading the expected data row by row, nothing changes about what is asserted. The sample still expects "/", "/media/My Disk", "/home", "/net/share", "/home/u/remote" in that order. The missing-points case still uses checkDirectories true and expects "/", "/no-such-share", "/no-such-share/usb". The overlay root still expects only "/". The live check still uses true for checkDirectories.

The DisplayName and Containing tests stay as they are. The std::find used for the live root check still needs <algorithm>, which the file already relies on. If the find lambda in the remote test was the only user of std::find_if, the include itself still stays.

What the tests should pin down is unchanged. Filtering by file system type, skipping directory checks under remote mounts while still checking local points, keeping root even on an overlay, and the live table always containing "/". The labels are there so that the one loop reports each case separately.